Decoding a widget state always copies every string out of the parsed body, even when nothing reads the body afterwards. The decode should be able to take the strings out of a body the caller is done with. The paired benchmark should then measure that cost against a bare parse, as it already does for the kept case.

Today parseAndDecodeBesideParse parses the text and decodes with decodeValue<Record>(json). That takes the value by const reference, so each string in the record is copied out of the Json. The widget bridge now moves its body into the decoding unless debug printing needs the body afterwards, so that moving path needs a measurement beside the bare parse in the same run. I add a second template parameter to the benchmark. It is an enum with the values kept and handedOver, and it defaults to kept, so the existing registrations keep their meaning and compile unchanged. When it is handedOver, the lambda calls decodeValue<Record>(std::move(json)).

An enum reads better than a bool at the call site. The choice is a compile-time value, so the ternary costs nothing and keeps one body for both paths. The json is a fresh local in each iteration, so moving from it is fine. The benchmark file registers a Large200KB variant that uses UseManualTime. The correctness claim, that a handed-over body decodes to the same state as a kept one, belongs in the widget tests and not in this benchmark.